Deleting a bone only clears it from skins in the bone's own scene, so an object in another scene that binds the same bone keeps pointing at a destroyed item. Its next skin update reads freed memory. Finding the bindings also means walking every object in the scene. Every skin that binds a deleted bone should let it go, wherever that skin lives, at a cost that does not grow with scene size.

Today `RemoveMItem` checks `ItemFlagSkinBone` on the dying item and, if it is set, walks the scene's `m_objects`, calling `UnbindItem` on each. That reaches only objects in the same scene, so a skin in a second `nScene` that binds the bone is never cleared. It also walks every object whenever a flagged item goes. The flag never clears, so once an item has been a bone it pays that walk forever. I want binding to go through the skin (`m_skin->Bind`), which probably lets the bone keep track of the skins that hold it. Deleting the bone can then reach exactly those skins, in any scene, the same way triggers and constraints are now reached through the item's own places rather than the scene's lists. `UnbindItem` and the object walk go away.

The reverse edge case matters. If a skinned object is deleted before its bone, its skin must drop out of the bone's record. Otherwise deleting the bone later touches a freed skin. The test should pin all of this down. It binds the bone from an object in another scene and from an object deleted first. It checks that both slots of the main object and the other scene's slot read null. It then runs `UpdateSkin` on both objects and releases the second scene cleanly.